When setting up the demo install fails partway, the prices test fixture has not yet recorded the original working directory. Cleanup then cannot put the process back where it started. That can hide the real failure and disturb later tests. The original directory should be recorded before any setup step that can fail.

Today SetUp creates a temp root and then runs the demo maker through std::system inside an ASSERT_EQ. It may also call pxbuild::demo::write_demo_texts. Only after those steps does it store fs::current_path() in saved_cwd_, just before saving TMP and switching into install_. If the maker assertion fails, gtest returns from SetUp early and saved_cwd_ stays empty. Teardown probably restores the directory from saved_cwd_, and an empty path there would throw or fail, burying the real error. The in-process write_demo_texts call runs before the capture too, so it is better to record the directory before it as well.

The simplest fix is to capture saved_cwd_ right after root_ is set, ahead of the maker call. I want to keep it after the mkdtemp assertion, because failure there leaves nothing to clean up anyway. TMP saving and the chdir stay where they are. I still need to check that teardown does not handle an empty path some other way. A useful test is to force the maker command to fail and check that the working directory is unchanged afterwards.